Converting very detailed video, such as pictures of noise, to RealMedia (.rm) with the rv20 encoder probably goes wrong today: RealMedia takes pictures of at most 64 KiB, and the encoder's output can apparently exceed that, leaving either a broken file or an error that doesn't explain itself. Every picture should stay within the limit, and nothing should be dropped. When the user's settings allow no coarser quantiser, so a picture cannot be made small enough, the run should stop with a message saying that the rm format limits picture size.

As I understand it, the rv20 encoder picks its quantiser only to meet the bit rate. Nothing stops a single picture from outgrowing what RealMedia can hold. On noise at 320x240 a picture can pass 64 KiB, and the container cannot carry it. I still need to confirm exactly what the muxer does with such a packet, but the likely result is a failed write or an unusable file.

I want the encoder to stay within the limit through its rate control. When a picture comes out too large, it should be encoded again with a coarser quantiser until it fits. The user keeps every picture and gets quality that is worse only where it must be. Cutting or splitting the packet afterwards would break the stream, so I am ruling that out. The practical budget is 65512 bytes, a little below 65535, probably to leave room for the packet's own header. The awkward case is settings that cap the quantiser: with qmax 2 and a matching lmax of 236 there is no coarser step available. The encoder must not loop forever or write an oversized picture in that case. It should fail the task with a fatal message that begins "The rm format takes pictures of at most 65512 bytes; a picture of " and then gives the actual size.

The test converts the noise sample to noise.rm with rv20 at 320x240. It checks that the task finishes, that all 10 pictures are present, and that the largest video packet is at most 65535 bytes. It then runs a second conversion with qmax 2 and lmax 236 and checks that the task does not finish and that its FatalMessage starts with the expected text.